When a serial adapter is pulled or the other end of a pseudo-terminal closes, callers have no way to learn that the port is dead. Every later wait or read on it burns its full time-out. The port interface should report a hung-up or failed port so callers can give up at once. It also needs a way to take whatever bytes have already arrived without waiting.

Today the POSIX port's poll helper is a free function in the source file. It turns POLLERR, POLLNVAL, or a bare POLLHUP into -1 for that one call and forgets it. The read loop treats an end of file or a hard read error the same way, so nothing remembers that the descriptor is finished. I make the poll helper a private member that sets a `failed_` flag on the port. A small `noteRead` wrapper sets the same flag when a read returns 0, or fails with any errno other than EINTR or EAGAIN. `failed()` is true for a closed descriptor (`fd_ < 0`) or that flag.

A hang-up that comes with data still readable is not a failure yet, so those bytes get read first. `readAvailable` relies on the descriptor not blocking. It retries on EINTR, returns 0 when EAGAIN means nothing is in, and returns -1 once the port has failed. `ssize_t` needs `sys/types.h` in the header. The fake port takes on the same contract: a hung-up port answers at once. Tests should pin down that a hang-up makes `waitReadable` return false immediately, and that pending bytes are still delivered before failure.